When a USB/MTP sync session fails or is cancelled after this side's import has already merged data, the result only reports failure. The caller cannot tell whether local data changed, so it keeps showing stale settings and may write the old values back at the next save. The result should say whether the data changed, and a failure message should state what was already merged.

UsbSyncResult currently carries success, message, recordsAdded and cancelled. The comments say recordsAdded is kept when a later step fails. Still, nothing plainly says the local data changed. The settings controller reloads only on success or cancel. On a plain failure it just stores the error, even though the merge may already have brought settings, masters and customers from the phone. SyncResult is gaining a dataChanged field for importPackage, which now returns partial counts on failure. The USB result should mirror it: a dataChanged that stays true after a later failure or cancellation, or when the import itself failed part way. I'll carry one explicit flag rather than have callers infer it from recordsAdded, since file writes count as changes too.

The message comment also needs an update. A failure after the merge appends "Данные уже объединены." with what was added. The session code that builds the result needs a look, so that it copies SyncResult::dataChanged in every exit path. A test should pin two things. First, a session failing after a merge that added records reports dataChanged true with that sentence in the message. Second, a failure before the import leaves it false.